The private temporary folder used while writing workbooks is left behind when a run is interrupted, for example by a signal, because it is only removed when the owning object ends normally. Its removal can also fail if the process has run out of file descriptors by the time cleanup happens. Both cases should still remove the folder and everything in it, so that crashes or exhausted runs do not litter the temporary folder.

Today `PrivateFolder` calls `mkdtemp` on a pattern under `temporaryFolder()` and stores the result in a `std::filesystem::path`. Its destructor calls `fs::remove_all` and ignores the error code. Nothing removes the folder if the process is interrupted before the destructor runs. `remove_all` also has to open descriptors as it walks the tree, so a run that has used up its descriptors probably fails quietly and leaves the folder in place. I want the folder registered with the project's tracked-path mechanism so that an interrupted run removes it too. That means the path has to be created inside that tracker's construction. So I move the `mkdtemp` call into a helper and pass it to the `tracked_` member rather than assigning a path afterwards.

To be able to remove the folder without fresh descriptors, I open it right away with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, keep the descriptor, and give it to the tracker as well. If that `open` fails, I save `errno`, `rmdir` the new empty folder, and throw the same kind of message as before. The destructor then removes through the held descriptor. I still need to check `removeFolder` and the tracker's behavior under a signal. The header declares `tracked_` before `handle_`, and `pathOf` now builds a plain string while `path()` returns the tracker's own string. Tests should cover two things: the folder is gone after an interrupted run, and it is still removed after descriptors are exhausted.